Path joining and listing output are each written separately in several command handlers. The office font code has its own component appender, another handler has its own UTF-8 cleanup and builds a listing by hand. These should share one implementation so paths and listings behave the same everywhere.

Today the office font command builds its cache folder path with `append_component`, which mutates a string and adds a "/" only when the path is non-empty and does not already end in one. Elsewhere, a file-URI helper carries its own `as_text`, which uses `g_utf8_make_valid`. `network_list` builds a JSON object by hand with the keys path, parent, entries and error. These are duplicates of what the listing module offers: `join_path`, `path_text` and `write_listing` with a `Listing` value. I'll drop the local helpers, include listing.h, and call the shared functions. In a loop I'll reassign `folder = join_path(folder, ...)` rather than keep a mutating variant. A second, slightly different join would keep the drift alive.

The office-family test still calls `append_component`, so it has to move to `join_path`. The cases it checks are an empty base giving "a", "/x" and "/x/" both giving "/x/a", and a relative base "rel" giving "rel/a". Those cases pin down that the shared join keeps the old one-slash rule. I'll also probably need to check that `join_path` accepts string_view components and a `const char*` base from the pair.